Opening a very large file in the editor is slow. The whole text is styled and wrapped up front, and changing the font, zoom or gutter width makes it all be laid out again. I want large texts to open quickly and to stay responsive afterwards. The line numbers, the text's look and the wrapping shown should be the same as for ordinary texts. Only the parts the user actually scrolls to should cost work.

Today applyFont gives the editor font to every highlighter style that has a description and skips the others. Style 0 is skipped whenever the lexer leaves it undescribed. updateGutterWidth recomputes the digit count from SCI_GETLINECOUNT and sets the margin width in one step, so the sizing can't be done on its own. For a large text that is filled in pieces and laid out only where shown, I plan to treat style 0 as "not laid out yet" and make it invisible so it takes no room. That means style 0 must always get the font. The control's default style also follows it, so skipping it would leave the default out of step with the editor font.

After fonts change, the wrap widths of lines already laid out are stale. I considered rewrapping everything, but that defeats the purpose, so in large-text mode I call layOutAnew instead. The same applies when the gutter width changes and when the view zooms. I'm splitting the margin sizing into sizeGutter(lines) so that replaceLargeText can size the gutter from a known line count while the text is still empty, where changing the margin costs nothing. updateGutterWidth keeps its test and uses the same helper.

Edge cases: SCI_STYLESETVISIBLE must be turned back on for normal texts, so applyFont sets it from largeText_ every time. Tests should check that style 0 gets the editor font even when undescribed, that the gutter width follows a given line count, and that a font change in large-text mode still shows correctly wrapped lines in view.